Several source files no longer match the project's formatting style: some lines run past the column limit, and one include block is out of order. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the style without changing any behaviour.

In CMultiReplaceDlg::ReplaceInAll, the statement that builds the summary text is too long for the column limit. It passes fw::LoadString of either str::FilesNotChanged or str::ReplaceSummary, with result.replacements and result.filesChanged filled in, to fw::CountsRead. A plain formatter pass breaks it after the assignment and indents the chained .arg calls under the call. I am taking that output as it is. I could split the expression into a named temporary, but that would change the code's shape for no gain, and the next formatter run might disagree with it. The call order and arguments stay exactly the same, and so does the later text.arg call when the change failed.

The same pass touches other files. It wraps the build-summary status text, the GoToMessagePlace declaration and definition, the NotePlace definition and one NotePlace call, the showEvent width arithmetic, and some view code, and it sorts QUrl after QTextDocument. Nothing compiled should differ. The checks that matter are that running the formatter again leaves these files unchanged and that the replace summary message reads the same as before.